The component record's field layout (texts, positions, link name, column order) is spelled out by hand in tests, benchmarks and tools. Adding a field means editing every copy, and a missed copy drifts silently. Each of these places should follow one shared description of the fields.

The lite fetch-failure test builds its ORB_DATA table with the data_table helper. It adds an extra FLAG_Q INTEGER column and puts a LUMEN view over it with component_view. The third row's flag, 70000, does not fit an unsigned 16-bit cell, so the driver reports it part way through the fetch and the list falls back to the backup. Elsewhere I am replacing hand-written member-pointer arrays and column lists with the shared component field description. The table helper is probably being reworked the same way and renamed component_table, so it pairs with component_view and says what it builds.

This test only needs to follow that rename. Its columns, rows and the expected part-way failure stay as they are. Other callers of data_table still need a look and the same rename. The test should still show that the row 3 overflow triggers the fallback rather than a partial list.